The first-frame benchmark sets reelgate's startup against a bare cairo and pango "floor" program, but the floor draws a made-up demonstration screen. It has a light background, a banner, four module icons, a phone-number field, a red button and a few stray shapes. None of that is what reelgate actually shows first after the guide. Because the two frames differ, the ratio says little about how much the view tree costs. The floor should draw the same first screen the application draws: the main screen on the films section while its list is still being fetched. It should use the same pictures, fonts, texts, colours and positions, so the two frames can be compared directly.

The floor program now paints a light gray background. It draws the navigation bar picture, a banner, and four user_module icons with captions. It adds a title, a long subtitle, an input box, a red button, a translucent blue square, a rotated red square and a "下一页 ›" label, then ends, writing a PNG when given a path. Its text helper only takes a font, a string, a point and a gray level. It cannot centre text in a box, align it or colour it, so it cannot place text the way a label does.

The first screen past the guide is the films section of the main screen. It has a dark background with these parts: the films bar with the city and the two lists "正在热映" and "即将上映", the current list underlined in the accent yellow, and the display-mode picture at the right. Below it sit the drawer's arrow tab, the reload_data picture where the list will go, the page count "0/0", and the folded round menu. The status bar is drawn light on the dark bar. I want the floor to draw exactly that and nothing else, at the same points in a 320 by 568 space scaled by 2 to 640 by 1136. That way reelgate's frame and the floor's frame are pixel-comparable. The rest of the benchmark is changing with it: it alternates which program runs first, raises the iteration count, and can dump both frames to a directory through FIRSTFRAME_PNG.

For text, I'll widen the helper to take a box, an alignment and an RGB colour. It should set the layout width, ellipsize at the end, and centre the line vertically using the logical extents, as a label does. I'll also turn off metric hinting and hint style and use gray antialiasing on the layout's context, so glyph placement stays close to the application's. The page count fades in, so on the first frame it is drawn at 0.4 alpha. I'll render it into a cairo group and paint that group with alpha rather than dimming the colour, because that matches how an alpha-faded view composites. A small fill helper keeps the underline and battery rectangles short.

Drawing order matters. The page count and arrow tab go under the films bar, and the status bar goes on top of everything. The clock is the real local time formatted as %H:%M, matching the status bar. The demonstration's fixed "14:00" will not do, since that leaves a permanent difference in the comparison image. The signal dots are five circles with the last at 0.3 alpha. The battery is a stroked outline on half-point edges, so the one-point line lands sharply, plus a fill and a small nub.

The alternative is to load the application's view descriptions and lay them out. That would turn the floor into a second view tree and defeat its purpose as a lower bound. Hard-coded coordinates are the honest floor. The cost is that they must be kept in step with the screen by hand, and the comparison PNGs are how that drift gets caught. Missing pictures are still skipped through the existing picture() helper, which reads from $REELGATE_RESOURCES/pictures.

To check it, I'll run the benchmark with FIRSTFRAME_PNG set and compare reelgate/screen.png against floor.png. They should match closely: same text positions, same colours, and no leftover demonstration elements. The floor should still end without writing anything when no path is given, so the timed runs include no PNG encoding.